Nothing today checks that exporting a Kcsv table with `to-csv` and reading it back with `from-csv` gives the same table. The test must also cover CSV files a spreadsheet has re-saved: LF endings, a UTF-8 byte-order mark, code page 932, or every field quoted. Only the stamps the format renews on each write may differ. Nor is it checked that `push` sends exactly the bytes `from-csv` would write. Users edit these CSVs by hand and send them to the handheld, so a silent drift in any field would corrupt their data without warning.

The existing tests in this suite check how `from-csv` reports problems. For example, they confirm it reports every problem and writes nothing. None of them checks the output against a known good table. The reader could parse every field, yet still re-encode a number, a time sub-kind or a picture reference a little differently from the table it came from. The error tests would not see that. I want a round-trip test: take a real Kcsv table, run `to-csv` on it, run `from-csv` on the result, and compare the two tables.

Byte-for-byte equality cannot hold as it stands, because the format renews stamps whenever it writes. These are field 3 of the "H" record, field 9 of "M", field 3 of each data record, and a run of characters inside "P" where the description carries its packed stamp. The other option is to compare parsed records field by field, but that would hide exactly the encoding drift I care about. So I keep a byte comparison and blank only those stamp positions on both sides before comparing, in a helper `MaskStamps`. I also compare the raw sizes separately, so that masking cannot hide a length change.

For the "P" record I replace a fixed eight characters at a fixed offset inside field 2, rather than a whole field. The stamp is embedded in the description, and the rest of that field must still match. The masking also relies on CRLF line ends, which the Kcsv writer produces.

The sources should cover real and stressful data. I use the shipped address sample and the marks test data, each built from a classic layout with `from-csv --classic`. I use the two reference Kcsv files from the DLL test data as they are. I also use generated tables from fixed seeds, so failures can be reproduced. The generator writes a layout with one field of each kind: text, number, all five time sub-kinds, and a picture. The text mixes ASCII, quotes, commas and the code-page-932 characters the comment lists. The numbers sit at the packed decimal's limits, with extreme exponents and halves. The times are spelled the way people type them, with and without leading zeros. The picture files are copied from the samples, since `to-csv` and `from-csv` probably resolve picture names against the run folder.

Each source then goes through four rewrites of the exported CSV. The first leaves it untouched. The second strips CR and adds a UTF-8 byte-order mark with `sed`. The third converts it to CP932 with `iconv`. The fourth quotes every field, which needs a small CSV splitter, `CsvFields`, that undoes doubled quotes and assumes no line breaks inside cells. If any rewrite changes the table, the reader is sensitive to something a spreadsheet routinely does. That is the bug I want this test to catch.

Finally, `push` should send exactly the table that `from-csv` produces from the same CSV, and not a second encoding of it. I check this against the simulator's receive role. I compare what it recorded with the output of `from-csv` on the same input, again by size and with stamps masked. That pins down the shared conversion path without tying the test to particular stamp values.